The search command always counts deep coalescences on the full species tree, so every branch counts, sampled or not. Users want to be able to count them instead on the species tree restricted to each block's sampled species, using `--dc-on full|sampled`, with the choice matching the costs command.

Today Search builds the project, sets the host tree and the optimality criterion, and runs with no say over which species tree deep coalescences are counted on. The project probably has a default behaviour, the full tree. The costs command is getting the same choice at the same time. If search and costs differ, a user could search under one rule and score under the other without noticing. So I give SearchOptions a dcOn field that defaults to DCOn::full, and I pass it through project.SetDCOn right after SetOptimalityCriterion. That way it is in place before any reconciling happens.

I won't hand-roll the parsing in this file. I register the option through the shared AddDCOnOption helper, so the name, the allowed values, the default and the help text are the same in every command. The helper's IsMember check rejects any other value as a command-line error. The setting only matters under the dc criterion, and I let it pass through harmlessly otherwise. A test should check two things. First, that search with `--dc-on sampled` gives the same dc totals as costs with `--dc-on sampled` on the same trees. Second, that leaving the option out behaves exactly like full.